The differential test against Node's URL parser excuses too much under rule 3. Right now, whenever we fail with "invalid international domain name" and Node's host name merely contains "xn--" anywhere, the mismatch is written off as libidn2 being stricter than Node's UTS #46. That can hide real bugs in our own IDNA handling: we could refuse a host that libidn2 would in fact accept, and the test would still pass. The excuse should apply only when libidn2 itself really refuses one of the labels in the host Node produced.

Today `known_difference` treats rule 3 as met when Node parsed the URL, we did not, our error is "invalid international domain name", and `node.at("hostname")` contains the substring "xn--". That substring test only shows that Node produced some punycode. It says nothing about whether libidn2 is the reason we failed. If our host processing breaks on a label that libidn2 handles fine, the test still reports it as a known difference, and the regression goes unnoticed.

The fix is to make the test check what rule 3 actually claims. I'll split Node's hostname on '.', and for every label that starts with "xn--" I'll ask libidn2 directly. First, `idn2_to_unicode_8z8z` decodes the label. If that fails, libidn2 refuses the label as it stands. If it succeeds, I feed the Unicode form back through `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, which I assume matches how our parser calls it. That deserves a check, because the case only holds if the flags agree. A refusal from either call counts as libidn2 refusing the label. This covers "xn--bcheexample", which probably fails to decode, and hosts like "\u20ac.example", which decode but fail lookup.

I prefer this to keeping a list of known-bad hosts or matching on characters. It ties the excuse to the library's real behaviour, so it adapts to any input the fuzzer finds. There are a few edge cases. Labels without the "xn--" prefix are skipped, because Node's output for pure-ASCII labels isn't in dispute. The substring `dot - start` computation has to handle the last label, where `find` returns npos. Both results must be released with `idn2_free`; it accepts null, so freeing `ascii` is fine even when lookup never ran. An empty label between two dots simply doesn't start with "xn--" and is passed over. I also rewrite the rule 3 comment so it states the narrower condition.

The test target now needs `<idn2.h>` and a link against libidn2. The build file probably has to change to add that dependency, and I still need to look at it. For tests, a Node "xn--" host that libidn2 accepts, paired with our IDN failure, must no longer be excused. Hosts like "xn--bcheexample" or a symbol label must still be reported under rule 3.